The console's open and route commands each carry their own copy of the same handling. Each reads the URL, complains when it is missing, passes it to the application and reports a refusal. The two copies can drift apart. I want one shared path for both. Their messages should stay the same apart from naming the command the user typed.

Right now Console::open and Console::route are line-for-line the same except for two things. The first is the command name in the "needs a URL" message. The second is which application entry they call: openURLFromOutside or handleOpenURLFromOutside on ui::Application::sharedApplication(). Both pull the address with textArgument and print "! <command> needs a URL" when it is empty. Both print "! the application did not take <address>" when the entry returns false, and both always return Outcome::Continue. The plan is a private helper, handToApplication. It takes the command name for the message and the entry as a std::function<bool(const std::string&)>. Each command becomes a one-line lambda call. I prefer this to a bool flag or an enum that chooses the entry. A flag would tie the helper to exactly these two entries. A callable keeps the helper unaware of them. A member-function pointer would also work, but a lambda reads more plainly.

The header needs the declaration and an include of <functional>. A test should pin down four cases for each command. With an empty argument it prints the "needs a URL" line using that command's name. With a refused URL it prints the "did not take" line with the URL. With an accepted URL it prints nothing. Each command reaches its own entry and not the other's.